The driver's point-cloud pipeline currently skips the cleanup stages. After the superpixel particles are built, they are never filtered or support-tested. The dense depth-map particles are likewise never support-tested or filtered before the final model is written. Both the viewer and the written models therefore carry raw, noisy particles, and poorly supported outliers are kept.

Please implement the superpixel filter pass and support test, and the dense support test, filter passes and final support test. When camera improvement is enabled, the dense stage should allow for refinement cycles between filter passes. Each stage should be timed.

In `run_tessivar`, the superpixel particles go straight from creation to `sendParticlesToOstrel` and the model write. The dense particles go from the dense-point step to `write_model(dense, "/model.ply")`. In between there are only placeholder comments for steps 6–7 and 10–15. Nothing calls `filter_particles`, `compute_particle_support` or `threshold_particles`, so the file does not even include `particle_filtering.h`. I need to add that include, and `<cfloat>` for `FLT_MAX` as the upper threshold bound.

The support test runs three times: once on the superpixel set and twice on the dense set. Each run is the same two calls, computing support over particles, offsets and normals, then thresholding to [min_support, FLT_MAX]. I'll put that in a small file-local helper that takes a `ParticleSet` by reference, rather than writing the vector-plus-two-calls sequence out three times. Filtering differs between levels in alpha/beta, radius, iteration counts and timestep, so I'll call `filter_particles` directly at each level.

All radii come from the first camera: `fx = cameras[0].K[0]` and `r = superpixel_radius(width, height, superpixel_count)`. The superpixel filter uses `R_sp = r * 9 * average_depth / fx`, with `alpha_sp`, `beta_sp`, the counts 50, 50 and 50, and `gradient_descent_timestep_sp`. The superpixel support radius is `r * average_depth / fx` with `min_support_sp`. At the dense level, `R_1 = average_depth / fx` is the support radius and `R_5 = 5 * average_depth / fx` is the filter radius. The dense filter uses `alpha`, `beta`, the counts 2, 10 and 5, and `gradient_descent_timestep`. I'll print the radius and particle count before each filter call, and record a clock lap after each stage.

The fiddly part is the pass structure. With `improve_cameras` off there is exactly one filter pass. With it on there should be four passes around three refinement cycles: filter, refine, filter, refine, filter, refine, filter. I'll write one loop. Pass 0 filters and refines first when `improve_cameras` is set. Passes 1 and 2 refine when `improve_cameras` is set, and every other case after pass 0 breaks. Each surviving iteration ends with a filter. That gives one pass when the flag is off, and four passes with three refinements when it is on. The refinement cycle itself and the back-face removal steps (11 and 14) stay marked as open work here. They need `use_backface_visibility_test` and camera-improvement code that I'm not writing yet.

Order matters. The superpixel filter and support test must come before the viewer send and `sp.clear()`, so the published superpixel model is the cleaned one. On the dense side, the support test runs before filtering to drop outliers cheaply, and again after filtering to drop anything the passes left isolated. An empty set after thresholding is possible if the thresholds are strict. Whether `filter_particles` and `compute_particle_support` handle empty input gracefully still needs a look.

A test should pin down the number of `filter_particles` calls on the dense set for both values of `improve_cameras` (one versus four). It should also check that every particle surviving a support test has support at or above the threshold, and that the radii are derived from the first camera's `fx` and superpixel radius. The offsets and normals arrays should stay the same length as the particles after thresholding.